The end-to-end tests are grouped under generic suite names such as Simulator, Sender, Bootloader and BootloaderAnswers. In the test list and in failure output, those names don't say which program is being exercised, and they sit awkwardly beside unit-level suites like IncomingFramer. I want each end-to-end suite named after the program it drives: the transmitter simulator, telvara-send, and telvara-send's bootloader mode. Then one filter pattern can select a whole program's tests, and a failing line points at the right tool. Individual test names and test behaviour should stay exactly as they are.

Today the simulator's end-to-end tests are all declared under the suite Simulator. They cover frame reporting, line-setting mismatches, acknowledgements, the stk500v2 sign-on answer, the say/monitor path, 128-byte monitor lines, the no-command environment printout, and the avrdude check. The sender tests sit under Sender. The bootloader tests sit under Bootloader, plus a parameterised fixture, BootloaderAnswers, that is instantiated as Modes. None of these names mentions telvara, and "Sender" and "Bootloader" don't say they run the telvara-send binary. The error text the tests expect, "telvara-send: cannot open port ttyACM7", makes the program name plain. A filter like "Telvara*" would select nothing today.

I'll rename the suites so the prefix tracks the program. The simulator tests become TelvaraSim. The sender tests become TelvaraSend. The bootloader tests become TelvaraSendBootloader, and the parameterised fixture class becomes TelvaraSendBootloaderAnswers. That way "*TelvaraSend*" picks up both the plain sender and its bootloader mode, and "TelvaraSim*" picks up the simulator alone. Unit suites such as IncomingFramer keep their names, since they test a class, not a program.

Other routes exist. I could leave the names alone and rely on the test binary or ctest labels to tell programs apart. That doesn't help someone reading a gtest failure line or running one test executable with a filter. I could also wrap suites in C++ namespaces, but gtest identifies suites by the macro's first argument, not by namespace, so that buys nothing. Plain CamelCase prefixes also keep clear of underscores, which gtest discourages in suite and test names.

For the parameterised suite, renaming the class isn't enough on its own. TEST_P and INSTANTIATE_TEST_SUITE_P both name the fixture, so both must follow it, or the build fails. The instantiation prefix Modes, the AnswerCase values, and the name generator that returns info.param.name stay untouched. The generated names therefore keep their shape with only the middle part changing. Every test body and every test name after the suite stays identical, so behaviour cannot shift.

While I'm here, I'll fix a misleading local in the IncomingFramer test about endless streams. The vector called stars holds 1000 'B' bytes; only the single leading byte of the stream is '*'. I'll call it marks so the name matches what it holds. The assertion that everything fed is eventually reported, reported equal to stream.size(), is unaffected.

Anything outside the test sources that filters by the old suite names, such as CI invocations, scripts or documentation quoting a --gtest_filter, still needs a look and probably needs updating to the new prefixes. No new test is needed for a rename. What I'll check is that listing the tests shows the same number under the new suites as before, and that none remain under Simulator, Sender, Bootloader or BootloaderAnswers. The avrdude case should still skip cleanly where avrdude is missing.